When a palette file for the waterfall is bad, the user learns nothing. Loading reports only success or failure. It says nothing about which line went wrong or why. When the file cannot be opened, or a fault comes before its first colour, the waterfall goes on painting the stale or all-black table. I want one clear warning that names the file, the faulty line with its text, what is wrong there, and what gets used instead. A file that gives no colour at all should make the waterfall fall back to the built-in colour map.

Today GroupReader streams bytes and stores each group once its third number is done. It has only Reading, Fault and Complete states. load and loadFromBytes return a plain bool, and finish() says only whether a fault happened. No line is counted and no reason is kept. A byte-order-mark mismatch, a number over 255, a stray character and a group cut short at the end all look the same. drawWaterfallLine picks traditionalColor or palette.colorFor based only on the traditional flag. So a file that stored nothing leaves the table black, or holding an older file's colours, and that is what gets painted.

The fix has two parts. The first is to report faults. I'll return a PaletteLoad with an outcome (Read, Fault, Unreadable), the group count, line, line text and reason, plus message() to build the sentence. The reader counts lines on '\n' and keeps the bytes of the current line, capped at 4×60 bytes so that 60 UTF-8 characters always fit. At a fault it notes the reason and line. It also keeps consuming up to the next newline, so the report shows the whole faulty line and not just a prefix. That is why the loop condition changes from reading() to wantsMore(): the file loop must keep feeding while the rest of the line is gathered, and stop at the newline. I considered re-reading the file to find the line afterwards. I don't want that, because loadFromBytes and the streamed file read should share one path.

The subtle case is a group cut short at end of file. The useful line to report is where the unfinished group began, not the last line. So I track groupLine_ when the first digit of a group arrives. When a newline ends a line while that group is open, I snapshot the line as groupLineText_. finish() then reports that line and text when it differs from the current one. The BOM is not kept in the line text, and a partial BOM is reported as something other than numbers.

The text must be printable. I'll decode it as UTF-8, strip trailing '\r' so CRLF files look right, turn tabs into spaces and other non-printables into '?'. Anything over 60 characters is cut to 57 plus "...". A cut mid-sequence in the kept bytes would decode to a replacement character, and QChar::isPrint() counts that as printable, so it stays as it is rather than becoming '?'.

The second part is the fallback. finishLoad sets usesBuiltInMap_ when zero groups were stored and the outcome is not Read. An empty file is a Read and keeps the table in use. A fault after some groups keeps the table and says only the first N colours are used. A new waterfallColor() holds the choice between traditional and palette, and drawWaterfallLine calls it. The header needs PaletteLoad, usesBuiltInMap() and the declaration of waterfallColor. Callers that treated the result as a bool still work through the explicit operator bool, but any place that shows the warning should probably use message(); those callers still need a look.

Tests should pin down several things: the line number and text for a letter, for 256, and for a group cut short across lines; BOM handling, including a partial BOM; CRLF trimming; truncation at 60 characters; that feeding stops after the faulty line; the group counts in the message; that the empty file is not a fault; and that waterfallColor falls back after a zero-group fault and recovers after a good load.